When an append to a table is refused on a unique secondary index, part of it can still land on disk. This happens when the append's primary key splits a B-tree leaf in a session whose index page caches are still at their initial size. Making room for the new page can write out buffers dirtied by the unfinished change. The data and index files then hold pieces of a change that was reported as a key violation. A refused append must leave both files byte-for-byte unchanged, and the table must still accept the next append whole.

Each cache decides whether it may flush dirty buffers to free a slot. Today the index, blob and data files all pass `!TransactionLocked()` as that permission, both when acquiring a buffer and when shrinking. Outside a transaction lock the caches therefore feel free to write. An append inside a write lock scope counts as "free" too, even though its work is half done. Take a fresh session, where a slot cache holds two pages. The descent raises the root's lower count and dirties the root, then the leaf is loaded. A split needs a third page, so the cache writes the dirty root or leaf to disk. When the unique NAME index later refuses the record, those writes are already in the files.

The permission should mean "no change is in progress", not just "no transaction lock". I plan a single `MayWriteToMakeRoom()` on the table link, returning true only when the table is not transaction locked, not internally write locked, and has no open change. A counter, `openChanges_`, is raised by `BeginChange()` and lowered by `EndChange()`. `TWriteLockScope` calls the first in its constructor and the second in its destructor, after re-reading headers and before unlocking. The counter is needed because exclusive tables take no write lock, so checking `internalWriteLocked_` alone would miss them. `EndChange` never goes below zero. All six call sites in the three file classes switch to the new predicate. When writing is refused, the caches grow instead, and the later shrink trims them once the change is over.

I rejected raising the initial capacity. It only moves the threshold, since a deeper split needs more pages. Undoing written pages after the fact would be far more involved than keeping them in memory.

The test needs to force exactly this case. With m keys per leaf, computed as `kPageDataSize / (5 + 4)`, ascending IDs first split the root leaf at m+1. The right half refills after m − (m+1)/2 more keys, so the next key splits it. After that setup I open a new session and append a duplicate name. I check for TARN_KEYVIOL, identical DAT and IDX bytes, an unchanged physical page count, and key counts, walks and record count still at `rows` in both slots. Then a real append must succeed, and a later reader must see rows+1 in both slots.